The Python `Recording` object's `v` and `i` properties each build their zero-copy float32 array with the same inline lambda, copied almost word for word. I want one place that expresses "a series viewed as a NumPy array over the recording's memory, kept alive by the Recording." Both properties must keep behaving exactly as they do now.

Right now each property lambda takes the Python `self`, casts it to `const recording&`, and returns a `py::array_t<float>`. The array is sized from the series, points at the series' `data()`, and has `self` as its base object. That base is what keeps the buffer alive while the array exists. The `v` and `i` versions differ only in which member they read. Nothing is wrong with the behaviour, but the duplication means a fix to one, such as the size cast or the owner, could miss the other.

I'll add a helper in the anonymous namespace that takes a `sample_series` and the owning `py::object` and builds the array the same way. Each property then becomes a one-line lambda that passes `r.v` or `r.i` together with `self`. I'm choosing not to fold both properties into a generic member-pointer template, because two call sites don't justify that. Taking `self` by const reference is fine because the array constructor copies its own reference to the owner. Empty series still give zero-length arrays.

A test should pin these down:
- the dtype is float32;
- the length equals the number of lines read;
- the values are correct;
- the array's base is the Recording;
- the data stays readable after the Python name for the Recording is dropped.